The headers under kestrel/shell/accounts and some navigation and share headers live in directories that don't match who uses them. Account managers aren't shell-specific, navigation helpers belong with the UI kit, and the session belongs with login. The includes should point at headers in those homes, so the layering reads honestly.

Right now this file pulls the account session, the game user account manager, the base navigation controller and route targets from kestrel/shell. Other modules, like media browsing and security, reaching into shell for these is an upward dependency. The headers are being relocated: the account managers to kestrel/accounts, shell_account_session to kestrel/shell/login, and tvq_base_navigation_controller and route_targets to kestrel/uikit/navigation. A share view controller elsewhere also moves from kestrel/community/share into kestrel/uikit/share. So this file only needs its include paths updated. No symbol changes, because the declarations stay the same and only their location moves.

I could leave forwarding headers at the old paths, but that keeps the bad dependency alive. So I'm updating every includer directly: the tests, security, the uploader, the app delegate users. I'm also keeping each include block alphabetically sorted. Build files probably need their source lists and dependency targets updated to the new directories, and that still needs a look. The check is that the whole tree compiles with no remaining reference to kestrel/shell/accounts, and that the existing login and account tests still pass unchanged.